Points standing just outside the picture, in the two-pixel band where the edge force still depends on picture pixels, are never remembered: every step reads them point by point again. Points farther out are also reported as misses every time, even though they always read the outside value and no edge force. Contours that run along or beyond the picture border should get the same remembered-pixel fast path as points inside it, with results unchanged, so stepping near the border does not slow down.

Today the kernels treat a pixel as rememberable only when it lies inside the picture: rememberedPixels marks a lane as missed whenever it is not both found and inside. The step then calls readPoint for each miss and, in the same loop, skips storing anything when ux >= width or uy >= height. A point off the picture therefore goes to the slow path every step, and nothing is kept for it. The edge force cache makes the same inside-only choice and only falls back on missesNeighbourhood for points beyond reach. That explains the cost near the border.

I want to number pixels in a frame: the picture plus a two-pixel band around it. Inside the frame a pixel gets a row-by-row index from the frame's top-left corner and can be remembered like any other. Beyond the frame the 5 × 5 neighbourhood reads only the outside value. The kernels can fill those lanes directly with the outside value's pressure, computed the same way as the pressure table's entry, and zero edge force. They don't report those lanes as missed. Remembering the whole plane is not needed, because beyond the band every value is the same.

So the kernels miss only frame pixels, and the step's bounds test can go. It stores the frame index from a shared helper instead of uy * width + ux. For that index to fit in int32, the gate for using the kernels must bound the frame size, not width × height, below 2^31. The size >= 8 test stays on the picture itself. A lane beyond the frame may compute the index of a real frame pixel when a column wraps into the next row. It must search for an index that no place holds. The edge force cache should key by frame index too, and skip beyond-frame pixels.

Tests should check several things:
- a point finds a remembered pixel only where it stands, using frame numbering;
- band points are found or missed normally;
- beyond-frame points, including wrapping columns, are neither found nor missed, and read the outside pressure with no edge force.